Each request log (access and extended) now gets a single plain mutex in place of the shared/exclusive lock split and its atomic size counting. This test, which closes both logs and clears their paths afterwards, has to keep doing so under the logs' own locks.

At the end of RefusalTable the test takes slogfile_lock and elogfile_lock as write locks. Under each lock it closes slogfd and elogfd, sets them to -1 and empties slogfile and elogfile, so later tests write no request log. The globals are being redeclared as pthread_mutex_t. Writes, opening and rotation will all run under that one lock, so the pthread_rwlock_* calls here will no longer compile against them. I swap them for pthread_mutex_lock and pthread_mutex_unlock and keep the same order: close, reset the descriptor, clear the path.

The new append path returns early when the path is empty. So clearing the path under the mutex still means no further lines reach either file. Keeping -1 in the descriptors means a later path would make the next append open the file again.

The other places that take these locks or the native logfile_lock move from rwlock to mutex calls too: the test helpers, the benchmark teardown and putlog_free's trylock. The test itself still pins down that each refused row adds row.records to both the access and extended files.